The shared run record has to include the lateral load-case header only to get the work state that it holds. That drags the solver and node-response code into every unit that includes the run, and it makes the analysis headers and the run depend on each other. The run's state types should sit apart from the engine code that acts on them, with no behaviour change.

This header declares analyse_load_case, analyse_all_load_cases and load_case_count, and it also defines LateralState: equations, solution, workspace, NodeTable, soil movement, applied load, beyondTable, thrustIndex, iteration, nodeIterations and the p-y-at-depths flag. The run header includes it for that struct, so the run pulls in fd_solver and node_response. NodeTable lives in node_response.hpp, and lateral_results reaches back into that header for EquilibriumImbalance. I'll move LateralState, with NodeTable, into a plain state header under run/, next to the other state headers the run already lists. EquilibriumImbalance goes into lateral_results. This header then includes that state header and keeps only the functions that act on the state. Forward-declaring the struct isn't enough, because the run holds it by value.

load_case_count is about LRFD versus pile-head cases, not about one load case, so it moves to the factored-loads header and its source file. There it tests is_set on useLrfd directly, not lrfd_run. I still need to check that the two agree and that every caller picks up the new include. No numbers should change. Tests only need to confirm that everything builds and that the case count and outputs stay the same with LRFD on and off.